Several RelayClient tests begin with the same five-step setup: short retries, client mode loaded, the socket pointed at the test server's port, "Aktiv" switched on, and the seconds timer stopped so that only the test sends requests. Each test repeats this copy, and the copies have already drifted in order and in comments. A future change to how a test reaches "Aktiv" against the server would have to be made in each one. These tests should share one readable setup with a single meaning, and each test should still do exactly what it does now.

Today four tests in the RelayClient fixture spell out the same steps inline: QuickRetries(), LoadedClientMode(), socket->SetPort(server.Port()), form->C1->trigger() and form->tmrSekunden->SetEnabled(false). The tests are AConnectionThatNeverAnswersIsEndedAndTriedAgain, AConnectionThatFallsSilentIsEndedAndItsFirstFailedAttemptShown, ARelayThatStaysDownAfterItsCloseIsToldOnceFromTheFourthFailedAttempt and ARelayThatNeverAnswersIsToldAtTheSecondSilentConnection. Some carry the "requests only from the test" comment and some do not. The silent-connection test also puts QuickRetries() first and the other steps after the QSignalSpy and lambda setup. The repetition hides what each test is actually about.

I'll add a protected fixture method, ActiveTowardsTheServer(), next to QuickRetries(). It runs those five steps in that order and has one comment saying what it means. These are plain calls with no ASSERTs inside, so a void helper is enough. There is no need to wrap callers in ASSERT_NO_FATAL_FAILURE, as the end-to-end fixture's ActiveAndShowing() has to, because that one asserts on Simulate, StartClient and Shows. I'll keep it a helper instead of moving it into SetUp, because other tests in the fixture do different things before C1 is triggered.

Ordering needs care. socket->SilenceMs is set before the helper in the tests that use it, and it must stay before, since activation may start connecting at once. In the silent-connection test, the QSignalSpy on stateChanged has to exist before C1 is triggered, or it would miss the first attempt. So the spy and the attempts lambda stay above the call, and QuickRetries() moves down into the helper. Nothing between the old QuickRetries() and LoadedClientMode() probably depends on the retry timing, because only the spy and a lambda are created there. In the stays-down test, relayPort is still read from server.Port() after the helper, which is unchanged. I'll leave other tests that reach "Aktiv" differently alone, for example AktivConnectsAfterAConnectionWithoutAktivEnded, since they don't match the five-step pattern.

No new test is needed. The refactored tests themselves are the check: each should pass as before, still accepting on the server and waiting for socket->Active(). If one goes flaky, the likely cause is the order of the spy or SilenceMs relative to the trigger.